Several test files each carry their own copy of the same `reported` helper, which runs a call and returns either the Error text or "done". Some also keep their own one-item list for saves. The copies can drift apart. They should come from one shared place so every test reports outcomes the same way.

This test file defines `reported` locally and includes error.h only for it. Its ItemSave writer builds an ItemList of one item inline, with the same fields the lock test puts in its own `oneItem`. The fault test and the lock test hold identical copies of `reported`. The lock test is also gaining a case where flock is unsupported and a timing check, and both need the same helpers. Copying them into yet another place would only add to the drift.

I'll put `reported` and `oneItem` in a shared test header, storecalls.h, under the `test` namespace. Here I'll drop the local function and the error.h include, add `using test::reported` and `using test::oneItem`, and have the ItemSave writer call `WriteItemFiles(dir.path(), oneItem())`. The expected messages stay as they are, so the Writers table should still pass unchanged. That makes it the real check that the shared helper behaves like the old copies. I still need to check that nothing else in this file used error.h directly.